The calculator accepts series the dilution model cannot interpret. A row with tubes but a zero or negative sample volume, such as `-1:0:3` on the command line, still goes to the search. It comes back with a meaningless most-probable number and no Thomas estimate. A negative tube count is also not rejected as a bad figure.

Such input should be refused before any search, in the same wrong-input dialog and command-line refusal used for empty or non-numeric cells. The message should name the row to fix.

A row with no tubes at all says nothing, so it should still be accepted whatever its volume.

Today the grid check only asks whether each cell is filled and numeric. Any number then goes to the search. A negative volume flips the sign in the exp(volume × density) terms, so the likelihood climbs to the top of the density range. The CLI series `NegativeVolumeAfterDoubleDash` currently pins exactly that: a maximum near 10, a value of exp(≈10)³, and Thomas undefined. That behaviour is the bug, so the test has to go.

In its place I add range checks that run after conversion and before the search. The check order is: a negative positive-tube count, then a negative negative-tube count, then a volume that is not above zero in a row that has any tubes. A row with zero tubes in both columns passes, because it adds nothing to the likelihood.

I considered folding this into the text check, but that works on strings and locale parsing. The range question belongs with the converted figures. A row whose cells did not all convert should still be left to the search, as it is now.

The refusal prompts need the row number substituted in, and the title stays the usual wrong-input one. The check should also record which column was bad, so the windows can focus that cell.

Tests that used a negative volume to force exp overflow mid-search must move to a huge positive volume such as 1e308, both in the calculation tests and the results-window chart test. Their candidate comments need updating too. The row `10:5:0` ahead of the faulting row is also a concern: it is fine as it stands, but the keep test is easier to read with a plainer first row.

For the CLI, I pin these cases:
- zero volume in row 2
- negative volume after `--` in row 2
- a negative count in row 1, each with its named prompt
- a series whose first row is `-1:0:0`, which must give the same figures as the worked example without that row.